zorvik-search's command line is rougher than the window's. Its help lists Qt's extra help option but has no --version, and the usage line hides that --medium is required. --medium accepts only lowercase casopis, cd or dvd, not the tab caption "časopis". A misspelt medium gives the same message as a missing one. An empty --data value is not rejected. A catalogue named with --data or ZORVIK_DATA that does not exist should be reported plainly, as the window reports it. The tool should behave like zorvik, with exit status 2 on every usage error.

Today main() does everything. It builds a QCommandLineParser with addHelpOption(), which brings in --help-all and Qt's options, and it adds data, medium, list and section. It parses, then checks the medium and the text inline, and every failure goes through usageError(), which prints to stderr and returns 2. mediumOf() compares exact lowercase strings. When --medium is missing and when it is unknown, the user gets one message, "--medium casopis|cd|dvd is needed." Empty --data is never checked, so an empty value falls through to Location::find(), probably the same as not giving the option. When no catalogue is found, the only report is Location::notFoundMessage().

The window's command line handling now has a parse() that returns an outcome with exit code and output text. It also treats a folder named on purpose that holds no Sekce.ini as an error, reported with Location::namedFolderMessage(program, ...). I want zorvik-search to match that shape. I will split it into an Options struct holding data folder, medium, text and section, and a Parsed struct holding run, exitCode, standardOutput, standardError and the options. An addOptions() declares the options and a parse() decides. main() then only prints the two texts and either returns or runs the search. Adding an option becomes three small edits, and the parsing can be reasoned about without the search code. I keep parse() taking a QStringList rather than reading the application directly.

For help and version I declare my own -h/--help and -v/--version instead of addHelpOption()/addVersionOption(), so Qt's options stay out of the listing. The first line of helpText() is QCommandLineParser's generic usage. I replace everything up to the first newline with a usage line that shows --medium as required and TEXT, --list and --section as alternatives. The version prints "zorvik-search " followed by ZORVIK_VERSION, and a fallback of "0" keeps the build working when the macro is not defined.

mediumOf() lowercases the name and also accepts "časopis", written with QString::fromUtf8 so the source encoding is not a worry. A missing --medium and an unknown one now get separate messages, and the unknown one quotes the value. The section rules stay as they are: --section needs a whole number of 1 or more and no TEXT or --list. --list alone means "*". Otherwise exactly one non-empty TEXT is required. After those checks, a --data that is set but empty becomes its own usage error. The order matters for which message wins when several things are wrong, and I accept that medium errors come first.

When no catalogue is found, I choose the message by catalogue.named. If a folder was named, namedFolderMessage explains what is wrong with that folder. Otherwise notFoundMessage lists what was tried. Both now take the program name. The exit status stays 2. I switch the output from qPrintable to toLocal8Bit().constData() when feeding fputs, mostly for uniformity. The --data help text should describe the new lookup: ZORVIK_DATA, Data beside the program, then zorvik/Data in $XDG_DATA_HOME and $XDG_DATA_DIRS. I still need to check that every other caller of notFoundMessage passes the new program argument.

Tests should pin down several cases. --help and -h exit 0 with the custom usage line on stdout and no --help-all. --version prints "zorvik-search <version>". "CD" and "časopis" are accepted. An unknown medium's message names the value. --section 0, --section with TEXT and --list with TEXT exit 2. `--data ""` exits 2. A --data folder without Sekce.ini exits 2 with the named-folder message, and ZORVIK_DATA is not used instead.